When a port is given with "-com", the chosen port should be set the moment the command line is read. Today it only becomes the chosen port as a side effect when the wizard asks the port step whether it is enabled. That is a query with a hidden write, and anything that reads the port name before that check gets nothing.

Right now CComPortStep::IsEnabled copies m_forcedPort into m_portName and returns false when a port is forced. So m_portName is only right once the wizard has probed that step. I want the command-line handling of "-com" to set both m_forcedPort and m_portName, and IsEnabled to simply return whether m_forcedPort is empty. I also want to move the clearing of m_preselectedPort from CreatePanel to GetNextStep. Then the preselection lasts until the user actually picks a port, not only until the panel is built. That probably matters when going back to the port step after a bad forced port.

The detect-step tests currently set only m_forcedPort, and they rely on IsEnabled to fill in the port name. With the new IsEnabled they would start with no port name. So they need to set m_portName as well, the way "-com" leaves the setup. Two tests need this. ForcedPortSkipsThePortStep should still land on the detect step. PreviousAfterABadForcedPort should still reach the not-found step and then offer the port step with the bad port.